Splitting comma-separated records is too slow on large conversions. Every record passes through the splitter, and it still scans quoted fields one character at a time with a table lookup per character. It also throws away the field list's storage on each record, so splitting record after record into the same list allocates fresh strings every time. I want splitting to be faster on both counts. The results must not change: quotes that are really the second byte of a double-byte character still get passed over, doubled quotes still collapse, an unclosed quote still keeps everything to the end, and a trailing comma still adds an empty last field.

Today the quoted-field scan in Extract walks forward from just past the opening quote. For each position it checks the byte class for kQuote and otherwise advances by CharacterLength, so a lead byte carries its trail byte with it. That is correct, but it costs a lookup and a branch per character inside every quoted field. SplitCommaText clears items at the start, pushes a moved QuotedField value for each quoted field and emplaces a new string for each unquoted one. When the same LineList is reused across records, every string is rebuilt from nothing.

For the quoted scan I want memchr to find the next '"' and then check only whether that byte sits at a character start. The byte before a given byte cannot settle this alone, because a trail byte can itself have the lead class. I do know one thing: a non-lead byte always ends a character. So I count the run of lead-class bytes directly before the quote, stopping at a position already known to start a character. Those bytes pair off from the first one, so an odd count means the quote is a trail byte. If it is, the byte after it starts a character, and the search goes on from there with that new anchor. The anchor has to move forward. Otherwise the backward count could run into bytes before an earlier resolved point, or redo work. Quote-like trail bytes are rare, so the look-back runs once per quote found. I am not changing the unquoted loop. It stops on several byte classes (kEndsUnquoted), not one byte, so memchr doesn't fit it, and those fields are usually short.

For reuse, I want the extractor to write into a caller-supplied AnsiText instead of returning a QuotedField. It clears the string first and returns the next position. The splitter keeps a count and hands out items[count] through a small lambda, growing the vector only once count reaches its size. Unquoted fields use assign, and the trailing-comma empty field uses clear, so existing capacity gets reused. At the end, items.resize(count) drops leftovers from a longer earlier record. ExtractQuotedField keeps its public shape: it builds a QuotedField with next defaulting to end and fills value through the same path. Its early return when quote is at or past end stays as it is.

Edge cases. A quote right after the opening quote: p starts at quote + 1, and the anchor equals p, so the look-back cannot reach the opening quote. A quote as the trail of a lead byte that is the last byte before end: the scan stops at end and the field keeps everything to the end, as before. A doubled quote skips both quote bytes and restarts the scan at a character start, which is right because the second quote ended its own character. Where the walk and the anchor agree, the results should match the old per-character walk, which never looked behind the field's opening quote.

Callers that read the list after splitting should see the same contents. Anything that held references into items across calls probably needs a look, because the strings are now overwritten in place instead of replaced.

Tests should cover several cases. A double-byte code page where a character's trail byte is '"' inside a quoted field must not close it. A run of lead-class bytes before a real quote, of both even and odd length. Doubled quotes. An unclosed quote. A trailing comma. Splitting a long record and then a shorter one into the same list, to pin down that the count shrinks and no stale fields remain.